The benchmark host cannot exercise frame sharing. Every session it opens writes a camera configuration with sharing left off, so there is no way to measure what sharing costs a full-speed grab loop, or how long a shared frame takes to reach a client after its grab completes. Benchmarks should be able to open a camera that shares its frames under a chosen name. They should also learn the exact moment a grab's completion callback ran, so that the sharing delay is timed from completion and not from when the waiting thread wakes.

Right now the BenchHost constructor formats an ini for "[Camera 1]" with HeightMultiplier, Use16bit, Shift16bit, UseLUT, LUT_FILE, lutcolumn=ln and LogLevel=1, and nothing else. The driver reads ShareCamera and ShareName in Open, so the bench needs to write both. I'm giving CameraSetup a shareName string. When it is empty the bench writes ShareCamera=0, and otherwise 1 along with the name, so the name carries the switch. ShareName is always written, even empty. That should be harmless when sharing is off, but it is worth checking that the settings parser accepts an empty value.

GrabAndWait returns only a bool today. A caller that reads the clock after it returns gets the moment its own thread woke from the condition variable, which comes later than the callback and adds scheduling noise to any latency figure. OnComplete already takes g_mutex to bump g_completions, so I'll record steady_clock::now() in a global under the same lock. GrabAndWait then copies that value out through an optional pointer after the predicate succeeds, while still holding the lock. Taking a pointer with a nullptr default keeps the existing callers unchanged. I considered returning a time point or an optional from the function, but that would touch every caller for no benefit. One edge: if a second completion arrives before the waiter reads the time, it sees the newer value. The grab loop issues one grab at a time, so this should not happen.

If a wait times out, the function returns false and leaves the output alone. A test should check three things: with a share name, a client can connect under that name; the completion time is no later than the client's notice time; and the plain grab loop behaves exactly as before when no share name is set.